A host that calls a store from its own executor, such as a strand on its own io_context, cannot safely end that context once its call has completed while the store lives on, for example because another client still holds it. The store's file thread may still hold a reference to the caller's executor or be partway through posting back to it. That late touch is use-after-free territory. A caller should be free to tear down its context as soon as its last call has returned.

Today `run` in the shared store file co_spawns the body onto `file_->executor()` and awaits the result. A dummy cancellation signal keeps the caller's slot for the abandon flag. The completion then travels back to the caller through co_spawn's machinery, and nothing guarantees that the file's thread has dropped every reference to the caller's executor, strand or work before the caller resumes. A caller can see its `co_await` finish while the file thread is still releasing the handler or the outstanding work. If the caller then stops and destroys its io_context, that late release touches freed state.

I plan to replace co_spawn with `async_initiate`. It posts a plain function to the file's executor and holds an executor work guard on the handler. The body's outcome, meaning an exception or a value, is captured in an `Outcome`. The file thread resets the work guard, hands the handler over, and sets a shared `handedOver` flag once it is finished. The caller waits for that flag before going on, so resuming really does mean the file thread holds nothing. The abandon-on-cancel path and the lock-wait hookup stay as they are, and the caller's slot is still left untouched. The test should make 200 rounds of: a fresh io_context with a thread, one `load` on a strand via `use_future`, then reset the work, stop and join. Sanitizers should catch any late access.